Activity records are becoming smaller when a run does not use every feature. The row prefetch still touches the requested-requirement field of the resource-schedule block on every row. In runs without resources, that field lies outside the record's bytes. The prefetch should only reach into bytes the record actually holds.

Today `prefetch_row_record` prefetches the record's base block and then always prefetches `record->ressched_block.requested`. That was fine while every record was the full 504 bytes. Records are now sized from the features in use: a plain network keeps 160 bytes and a run with resources keeps 400. `activity_fixed_size` ends the record at `ACT_SPLIT_BLOCK` only when `resources_present`, so the resource-schedule block is held then. Otherwise, unless splitting, embedded mode, project variables or an ordering option keep more, the record stops at `ACT_RESSCHED_BLOCK` or earlier, as with `baseline_active` alone. In those runs the `requested` address lands in the next record, or past the end of the window for the last one. A prefetch there is at best a wasted cache line.

Gating on `c->resources_present` never reaches past the layout rule, though splitting, embedded or ordered runs without resources also hold the block. I considered checking `ACT_REQ_SCHEDULES` per record, as `float_inputs` does. That would mean reading the flags before the prefetch, which defeats its purpose. The comment should say the list is fetched only in a run with resources. A test should probably check that plain-network, baseline-only and resource runs give unchanged output. If the build has a tool that can flag reads past the record array, it is worth running the last row of a plain network under it.